A SAB file whose loop chain runs into a record of a different kind, such as a coedge sitting where the next loop should be, currently makes the face reader misread it. Shape healing then recurses without end. Such files should still import as a normal solid.

Today walkChain follows field 3 from the first record. When it is passed a null type it accepts any record it reaches, as long as that record has not been visited. buildSabFace and readLoop both pass null. A loop chain whose link lands on a coedge therefore treats that coedge as a loop. Its fields get read as topology, which repeats the face's boundary and pushes healing into endless recursion. readLoop also accepts any record in the coedge's edge field. I want each chain to stay with its own kind: "loop" for loops and "coedge" for coedges, and the edge reference should be checked to be an edge as well. A plain equality check would reject tolerant records such as "tcoedge-coedge", so I need a kind test that also accepts a type ending in "-kind". A record of the wrong kind just ends the chain.

The test builds a unit cube with a stray loop link. It should pin down three things: one body comes back, its volume is 1.0, and it has exactly 6 wires, so no duplicated boundary slips in.